The plain structs that describe a picker dialog (its object name, caption, data source, grid columns, tick field and button names) and the category picker's extra settings all carry the vague label "spec". It says nothing about what they hold, and SearchSpec gets the same label. I want names that say what they describe, used the same way everywhere, with no change in how any picker behaves.

Today TPickerDialog takes a PickerSpec, keeps a copy in a private spec_, and reads from it for the title, the grid columns, the tick column, the button names and query(). TCategoryPicker wraps that in a CategoryPickerSpec, holds its own private spec_ next to the base one, and carries a SearchSpec for its search. "Spec" is too generic. It also makes the category picker's spec_ look like the base class's member, although each is a separate private field. I'll rename the struct to PickerLayout and the member and parameter to shape_ and shape. The category struct becomes CategoryPickerLayout with its own shape_, and the search settings become SearchColumns.

This is a rename only. Every field, default and use stays as it is, so behaviour can't change. What else must change: TStockLookup's constructor, the test's TickPicker and its static spec() helper (renamed to shape()), and any other place that builds these structs, which I still need to search the whole project for. No new test is needed. The existing picker tests just have to build and pass unchanged, including the tick and select-all paths that read tickField.